Editing the point pairs has no undo. A click, a drag, a right-click delete, the Delete key or an arrow-key nudge changes the pairs, and a slip can only be fixed by hand. Users want Ctrl+Z to step back one edit at a time, and Ctrl+Y or Ctrl+Shift+Z to step forward again. This should work even when the focus is on a page button rather than a view.

A whole drag should count as one step, and so should a run of arrow-key nudges. The tooltips should keep listing every mouse and key command, with the new keys included.

Today the handle view handles its keys itself. keyPressEvent accepts only no modifier or Shift. It maps the arrow keys to MoveSelected, Delete to DeleteSelected, and Page Up and Page Down to SelectNext, and passes anything else to CImageScrollWnd. The tooltip is a hand-written Japanese string that repeats the zoom keys the base class also spells out. Ctrl+S and Ctrl+O are separate QShortcuts on the sheet. A drag simply calls releaseMouse when the button goes up or the view is hidden. MoveSelected writes the new coordinates straight into m_aHandles. Nothing records the state before an edit, so there is nothing to undo to.

Undo keys that must work with the focus on the next button cannot live in the view's keyPressEvent. So I want one table of commands and their keys, CCommandKeys, with a kEditor and a kPreview set. The sheet binds the page-wide commands through it: undo, redo, save, load and zoom. The view asks the same table, through Find, whether a key press is one of its own commands. The tooltips come from that table through ToolTip, so the text cannot drift from the keys. This replaces the two QShortcuts and the duplicated tooltip strings. The nudge arm reads the arrow from event->key() and takes the step of 10 or 1 from the Shift modifier. The default arm covers the two selection commands. I need to be sure that Find hands the view only nudge, delete and selection commands, or that the sheet's bindings take the other keys first; otherwise an unexpected command would fall into SelectNext.

For history, each edit calls doc->m_history.Changed with the handle array, the selected index, the handle as it was, and a flag saying whether it may merge with the previous step. A drag must be one step, not one per mouse move. So OnDragMove keeps editing in place, and a new FinishDrag records the step once. It rebuilds the handle as it was by copying the current one and setting its view point back to m_ptDragStart, which OnLButtonDown already stores. Both mouseReleaseEvent and hideEvent go through FinishDrag, so a drag cut short by hiding the view still lands in the history. If the selection has vanished by then, FinishDrag only releases the mouse. Whether a drag that never moved should add an empty step needs a look in the history class.

Nudges pass true for merging, so holding an arrow key or tapping it several times undoes as one step. Drags pass false, so a drag never merges into a preceding nudge run. MoveSelected still refuses while a drag runs, so the two paths cannot interleave. Adding, right-click deleting and Delete must record through the same history too; those paths need checking in the document code.

The zoom arithmetic (ClientToPicture, PixelCentreToClient, Zoomed) is moving out of CImageScrollWnd into an object reached through Zoom(). The hit test, the square drawing and ClientToImage here have to call it that way. DrawNearest and the scroll-bar code in the base class change the same way.

Tests should drive edits as a user does and press the undo keys on the next button. They should pin down several cases: two of three clicks undone; one redone with Ctrl+Shift+Z; a drag undone in one step; a right-click delete restored with the selection back on that pair; Delete undone and then redone with Ctrl+Y; and three nudges undone by a single Ctrl+Z. Each case should compare both the source points and g_nSelHandle. The tooltip test should keep checking that every command word appears. The focus test's baseline likely needs the source view instead, since that view may now hold the focus after the page switch.